A variable declared with a procedure-prototype type is currently emitted in the generated C as a variable of the prototype's function-pointer type (for example `pf_callback f_cb;`). It should instead be emitted as a plain `integer`, with the typedef still coming before it, so callback variables are stored uniformly as integers.

Today the C generator declares a variable of prototype type `callback` as `pf_callback f_cb;`, right after the typedef `typedef integer (*pf_callback)(integer,int);`. I want the storage to be a plain `integer` so the variable can be assigned, compared and passed like any other integer-sized value without pointer casts at every use. The typedef still has to be emitted and still has to come before the variable. The next test, PrototypeVariablesAreCalledThroughTheirType, suggests the typedef is what makes calls work: a call probably casts the integer to `pf_callback` at the call site. That is why the typedef must survive even though the declaration no longer names it.

The change belongs in the generator's variable-declaration path. Where it currently maps a prototype type to its `pf_` name, it should map to `integer` instead. I should check that the call emission really casts through `pf_callback`, because a bare integer cannot be called directly. I also want to check whether other places, such as parameters or return types that use the prototype, relied on the old pointer-typed declaration. In ImportBlocksAndPrototypesAreDeclared, the ordering expectation should now require the typedef line first and `integer f_cb;` after it.